When the board runs out of moves, the level music keeps playing at full volume through the whole dead-board sequence. Then the restarted level picks the song up wherever it was. The music should fade with the dead board during its fade-out, and a fresh board should start its music from the beginning, so a loss sounds like a clean reset.

Today the play screen's RestartLevel is an inline override that only sets RestartPending. Nothing touches the music channel during the dead-board sequence. The grid's listener interface documents that the dead board fades out over its first second, so it can report a fade share to the screen, where 1 means the player's music volume and 0 means silence. I'll override that hook here and scale it onto Game->MusicChannel: share times Game->MusicVolume divided by 100. I'll guard against a null channel when music is off. The volume value probably runs 0–100, but I still need to check that. RestartLevel moves out of the header. Besides setting the flag, it calls Game->MusicPlay(1, 0, 0) to start the track over. I still need to confirm what those arguments mean. I also need to confirm that MusicPlay resets the channel volume, or the fade would leave the new level silent.

At the same time, the grid no longer reads global mouse state itself. Its Manage now takes a pointer input, so PlayLogic passes PointerOnBoard(*Game->Mouse). Other callers still compile because the parameter has a default. A test should check three things: the fade share maps to the right volume at 1, at 0 and in between; the restart starts the music from the start at full volume; and board clicks still register through the new pointer path.